Two problems with the parallel MP3 encode. First, on an MPEG input cut short, whose Xing header claims more frames than the file holds, the worker that decodes the tail does not end the audio where the first look at the file did. The parallel result can then disagree in length with what was counted. Second, for benchmarking I want a way to run the workers one after another, each as it would run on its own core, so per-worker times can be measured without contention. Its output should be the same as a normal run.

Today `open_for_worker` opens the input again by `job.options.input` for every worker. For MPEG it passes `false` as the last argument to `MpegSource::open`, so no worker ever scans. The first look at the file scans, though, and that is where the frame count in the facts comes from. When a Xing header overstates the length of a truncated file, libmpg123 ends the stream differently depending on whether it scanned. The worker whose share runs to the end therefore does not stop where the planned length does. Workers with a bounded share stop at their own end sample, so only the last one is affected.

So the worker that decodes to the end should open with scanning on, and the others should stay as they are. I can tell which one it is from the share's report: `m_shares.report(m_share, start).end_sample < 0` means there is no end. That needs `start`, so I compute it before opening the source. Scanning every worker would also fix this, but it costs a pass over the file per worker for no benefit. At the same time the job now carries an open `SourceFile`, so workers read through `job.source` and do not reopen the path. `SndfileSource::open` takes it too.

For the benchmark mode I take `job.options.workers_in_turn`. In `run_workers` I map the loop counter through an `index` lambda so the shares start last first. I join each thread right after it is created. I also make `work` stop asking `shares.finish` for more work, so each thread runs exactly its planned share instead of stealing others. Running from the last share backwards probably matters because a worker may need what follows its share. With that order, the later share has always finished by the time an earlier one reaches its end, which is what concurrent workers on separate cores would see.

Two edge cases follow from the reversed order. The `system_error` handler used to finish shares `i + 1` onward. With reversal, the shares not yet started are the ones at `index(later)` for `later > n`, so that loop must map through `index` or it would finish the wrong shares. Also, threads already joined in turn are no longer joinable, so the final join loop has to check `joinable()` first.

Tests should pin down three things. On a truncated MPEG file with an overstated Xing frame count, the parallel encode should produce the same length and audio as the single-core path. A normal file encoded in turn should give byte-identical output to a concurrent run. And a failure to create a thread in turn should send the remaining shares to one core cleanly, without joining anything twice.